If the database file disappears after the program has already been used, startup quietly carries on, and the login step gets a fresh empty database, so receipt numbers start over. Instead, the user should be offered the latest backup, and the program should not continue with an empty database.

Today TOrderForm::FormShow fills in the current year and month, then goes straight to login. The comment there says the login dialog opens the database itself. So if the file has vanished after earlier use, that step probably ends up with a new empty database, and numbering begins again, which is the harm. The check has to run before login, on TGlobal's path, and the program has to end rather than fall through. That is why I call endProgram and return early, the same way a cancelled login ends things.

I keep the "was it used before?" test and the restore offer out of the form and put them in a startup module. The form then only makes the decision. I'm guarding against TGlobal::instance() being null. A first run, with no earlier use, must still go on to login as normal. Tests should cover three cases: a missing database with earlier use triggers the offer and ends the program, a first run with no database does not, and an existing database goes straight to login.